The main window falls short of what a desktop user expects. Files handed over by a file manager's "Open with" should open in their folder, already selected and ready to start. Files dropped onto the folder tree or file list should be selected there, never copied or moved anywhere. The list columns should follow the window width without cutting off the date. File types should show their own icons. Menus should be reachable by access keys and F10. Delete should ask before removing files. A maximized window should come back maximized with a usable normal size. A new user should get the built-in printer instead of a red request to choose one.

Right now the file browser's tree and list accept drops themselves, using DropOnly with Copy as the default action. So a file dragged from a file manager ends up copied into whichever folder sits under the cursor. The list columns have fixed widths, and the printerChoice test asserts that a fresh start shows the red no-printer request. I want each of the new behaviours pinned by a window-level test in this file. The printerChoice assertion about the red panel has to go, because a first start will now take the built-in printer.

For files handed over at startup, I test through OpenGivenFiles(GivenFiles(arguments)) with a data table. Arguments can be plain paths or file: URLs. The folder that opens is that of the first given file, and only that folder's files get selected. Anything else is left out and counted at the start of the status bar message: files of a second folder, a missing file, and a file the list does not show, like notes.txt. SelectionOrder keeps the order the files were given in, so the combine order follows it. Browser()->SelectedFiles() and State().SelectedFiles() come back in list order. The delete button has to be enabled afterwards, and the status message must stay empty when nothing was left out.

For drops, I plan to turn off dropping in both views and let the window filter events on their viewports. A view's own drop handling is exactly what does the copying, so keeping it and overriding the action would be fragile. The edge case is a source that offers only MoveAction. Accepting that drop would tell the source to delete its files, so the window must refuse it. A source offering Link together with Move is fine. The test sends synthetic enter and drop events to each viewport and checks that the drop is accepted or refused as expected. When it is accepted, the action must not be Move. The source files must stay where they are, and nothing may appear in the target folder or its subfolder.

For the columns, the name column will stretch, and the other columns are sized from font metrics. The test resizes the window from 800 to 1200 wide. The name column must grow by more than 200 pixels, and the right edge of the date column must stay inside the viewport. The date column must also be wider than a short-format date in the current locale. The icon test skips when no Adwaita theme is installed. Otherwise each row needs a named theme icon, and the three files must not all share one icon. For the keyboard, every visible top-level menu needs an ampersand, with no key used twice. menuBeenden needs an ampersand too, and F10 must activate the first menu.

For Delete, I inject the message dialog with SetMessageDialog, so the test asks once and answers Yes or No. The old file is gone only after Yes, and the unselected keep.ps is never touched. For the maximized window I store three rectangles with Maximized=1: a normal one, one the size of the screen, and one reaching above the screen. The window must open maximized. Its normal geometry must be smaller than the screen in at least one direction and lie inside it. After showNormal the top edge must not be negative.

The printer test runs in two stages. A fresh start must pick "Kalvinora PostScript" and show it in the panel. Because that first window stores its printer, the settings file is removed before the second stage. The built-in printer is then removed from PrinterSystem, with a scope guard to Reset it afterwards. Only then should the panel show the red request.